The timed hold that waits while a move or focus runs sits with the telescope-link code and reads the clock and event pump out of the whole application. Code that drives a mount through its general interface, such as the autoguider, should wait the same way without depending on the telescope-link code. The hold's behaviour must stay the same.

Today hold_for takes the Tarvex application and pulls the Clock and EventPump out of app.ports. It pumps events and returns Stopped at the first abort request. Otherwise it sleeps in steps of at most kHoldStepMs (10 ms) until the signed time left reaches zero, then returns Elapsed. That ties a generic wait to the telescope header. The autoguider is moving off link_type, ensure_link_open and reset_control_box onto the Mount interface, so the wait should live next to Mount and ScopeHold. It should take only what it uses: a Clock and an EventPump.

I move HoldEnd, hold_for and kHoldStepMs into the mount header and source. The mount header gains the platform/ports include, and the source gains <algorithm> for std::min. The body stays as it is, including the signed difference, which handles clock wraparound. The declaration comes out of this header. Every caller that passed the app now has to pass app.ports.clock and app.ports.pump, and those callers still need a look.

Tests on a virtual clock should check three things. Elapsed comes back after exactly ms of clock time. Stopped comes back at once when an abort is already pending. A zero-length hold returns Elapsed after one pump.